Saving simulator memory writes a temporary file beside the target and renames it into place. If the run is interrupted by SIGINT or SIGTERM in the middle of a save, the process ends and that half-written temporary file stays on disk next to the real one. Nothing ever cleans it up. An interrupted run should remove its temporary state files just as a normal failure does. A successful save should still replace the target atomically, and the error messages should stay the same.

Today saveMemory builds a "file.XXXXXX" name, calls mkstemp, writes the text in an EINTR-aware loop, then runs fsync and close and finally renames over the target. Every failure path after mkstemp unlinks the temporary by hand, but only the write failure closes the descriptor. That covers ordinary errors. It does not cover the interrupt thread, which runs the registered clean-ups and then calls _exit. No destructor or local clean-up code gets a chance to run, so the temporary name is lost.

Rather than add a clean-up registration around each save, I'll use the shared base::TemporaryFile from base/temporary_files.h. It keeps itself on a process-wide list while it exists, and the interrupt path calls base::removeTemporaryFilesForExit before _exit. Its destructor handles the normal failure paths, so the hand-written close/unlink branches go away. The rename goes in as the commit callback, so the file is dropped from the list only once it has its real name. I keep the "file.XXXXXX" pattern and the three failure messages as they are. I also fix one small thing: when write returns 0, errno is meaningless, so I report EIO in that case.

Some points still need a look. commit and close must leave errno as the failing call set it, because the messages read it afterwards. The helper's file mode might differ from mkstemp's 0600. Tests should pin down a few things: a successful save leaves only the target with the right contents; a forced write or rename failure leaves no sibling temporaries; and an interrupt during the write leaves none either.